When several commands of one entry write into the same bundle file, only the last command's details survive for that file. The manifest lists the file once per command, and the failed-command count in the run notes depends on manifest entries rather than on the commands that ran. Each file should appear once, with a record that merges every command that wrote it, and the failure count should be exact.

Today `SetOrigin` assigns `m_origins[bundlePath] = origin`, so a later command overwrites an earlier one's origin. In `observeBlock`, a file that several commands wrote into is listed once per command in the summary, and each listing becomes its own manifest entry. The failure count is also raised there, per manifest file whose origin is a failed command. That ties the count to files, not commands. A failed command hidden by a later overwrite is lost, and one seen through repeated listings probably counts more than once. I move the header's inline body to a merging definition: command lines joined one per line, elapsed time summed, the first failure's status kept, and timed-out set if any command was killed.

Counting belongs where each command ends. `noteCommandEnd` already checks `timedOut`, or `ended` with a non-zero `exitStatus`, so it calls a new `CountFailedCommand`. `writeRunNotes` then copies `failedCommands()` into `m_report.commandsFailed`, the way it copies `leftOutByWindow`. `observeBlock` skips a path already present in a new `m_manifested` set. A test should have two commands write one file, one of them failing. It should check a single manifest entry, both command lines, the summed time, the failing status, and a failure count of one.